The console front end can only show help, drives, settings and the version. Any other word gets "Unknown command", so nobody can copy, move, delete, rename or list files from the prompt, or start a program. The prompt also always shows the application name instead of a working directory. I want the console to run the real file command language against a current directory that starts where the user launched it. It should run one line from the shell and exit 0 or 1. Piped input should run as a batch that stops at the first failure. Users also need `--yes` and `--keep-going` for unattended runs.

Right now ConsoleSession::Execute handles a fixed handful of words: EXIT/QUIT, HELP, VERSION, DRIVES, SET. Everything else falls through to "Unknown command '...'". Run prints m_app.Name() followed by "> " as the prompt and has no notion of a current directory. The command language already exists as command::CCommandLine, which is driven through a host interface. So the console doesn't need a parser of its own. It needs to become that host and hand every unrecognised line to CCommandLine::Execute.

Being the host means ConsoleSession has to answer the callbacks the command line asks for. Context() builds an OperationContext with currentDirectory set to m_directory. RunJob runs the job synchronously under an InterruptScope so Ctrl+C sets the job's cancel flag. ChangeDirectory and SwitchDrive update m_directory. ShowDirectory prints a listing. ShowHelp prints one usage line per command. GroupFiles is the interesting one: there is no window, so nothing is tagged and there is no caret file. I expand "*.*" in the current directory for the groups that mean "everything here" (1 and 3) and return nothing otherwise. The ReadSetting helpers simply forward to m_app. I keep one usage table, CommandUsage, keyed by CommandId. Both HELP and "COMMAND /?" use it, so the text lives in one place.

The start directory comes from getcwd mapped through platform::HostToDos using the drive map. If the host directory doesn't sit on any mapped drive, I fall back to C:\ when C exists, else the first letter, else 'C'. The executable test that looks for "Vorlane> " has to change to expect "C:\> ". The console session test expecting "Unknown command 'FROBNICATE'" now expects the program-launch error "Command Line: No program or association found for frobnicate!" followed by "Error code = 2". That error is what the command language reports for a word that isn't a command.

For unattended use I add ConsoleOptions with batch, keepGoing and yesToAll. Under --yes, Context hands operations a YesToAllUserInterface wrapper, m_yesUi, instead of m_ui. That wrapper answers every question and echoes each answer, so the output shows what was decided. Swapping the UI per context is simpler than threading a flag through every operation. ConfirmDangerous deliberately goes to m_ui even under --yes, so a truly dangerous step still asks on the terminal. Execute resets m_failed each line and records the command line's result. In batch mode Run stops at the first failing line unless keepGoing is set, and prints why. The final code is 1 if anything failed and shutdown itself returned 0.

RunOneLine serves `-c`. It starts quietly: m_quiet suppresses the banner in ShowStartupNotice but still prints a startup problem. It runs the single line, calls CloseQuery without asking, shuts down, and maps failure to exit code 1. The caller sets the batch flag when stdin is not a terminal, so interactive sessions never stop early.

Tests should cover several things. The prompt should show the DOS directory. An unknown word should yield the launch error. A failing line in piped input should stop the batch with a non-zero exit, while --keep-going should run on and still exit non-zero. `-c` with a good and a bad line should give 0 and 1. --yes should print "(--yes)" answers instead of blocking on input.